Today the only way to take an exclusive lock with a bounded wait is to construct a FileLock from a path. That helper opens its own lock file, so code that already holds an open descriptor cannot get the same polite, time-limited wait and would have to copy the polling logic or risk a blocking flock that can hang. I want that bounded wait usable on any descriptor. FileLock must behave exactly as before, including its error messages, so existing callers and tests see no difference.

The FileLock constructor opens the lock file and then polls: it tries flock with LOCK_EX | LOCK_NB, retries on EWOULDBLOCK or EINTR, sleeps 2 ms between tries, and stops once the steady_clock deadline has passed. Each failing way out writes its own error_ text right there in the loop. Because the loop is tied to that construction path, any other code that needs the same wait on an already-open descriptor has to copy it.

I'm moving the loop into a free function that takes an fd and a timeout and returns 0 on success or an errno value. It is not a member of FileLock, and it doesn't build error strings, because only the caller knows how to label the failure. It returns errno straight after the failed call so nothing in between can overwrite it. On timeout it returns EWOULDBLOCK, and FileLock turns that back into "held by another process". Any other code goes through strerror, so the old messages stay the same. The fd stays open on failure, and FileLock still closes it itself. A timeout of 0 still makes one attempt before giving up, as the current loop does. The function needs a declaration in the header, and whichever caller motivated this still needs to be wired up to it.

Tests should cover three things. An uncontended descriptor returns 0. A descriptor whose file is already locked through another open file description returns EWOULDBLOCK after about the timeout. FileLock's error_ text for a held lock still reads "held by another process".